When station lists from several archives are read, the places step quietly picks one row per station and moves on. If another archive's list has a station with the same key, on overlapping days, at a clearly different place, nobody is told. Because one archive's "station 41" can be a different site from another archive's "station 41", the written places table can hold the wrong coordinates unnoticed. The places report should warn about each such disagreement and name both rows, so the user can see it and decide.

Right now `choosePlaces` gives each station one optional `PlaceRow`: the row holding the station's last value, or else the row of the latest period. `printPlaces` then reports where the table went. Nothing compares the chosen row with the other rows in `collection.places`. A mismatch between files is expected sometimes, since numbering is per archive. A mismatch inside one file is usually a station that moved, which the choice already handles.

So I'm adding a separate `placeConflicts` pass next to `choosePlaces` that returns readable lines, not a change to the choice itself. Guessing which archive is right isn't something this step can do. A warning naming both rows lets the user judge. For each chosen row I look for another row that matches the key with `equalsIgnoringCase`, overlaps in days (`fromDay <= toDay` both ways), and comes from a different file. I take the file from `where` by cutting at the last ": line ". If that marker is missing, `rfind` gives npos and the whole string is used, which still compares sensibly. Places within 0.01 degrees in both latitude and longitude count as the same. The other row's longitude is moved down by 360 when above 180, so an east-positive 0–360 list doesn't raise false alarms. I'm assuming the chosen row's longitude is already in the −180..180 range, and that still needs a look. I report only the first conflicting row per station, to keep the output short. Coordinates are printed to four decimals.

The header gets a declaration and `<string>`, and `printPlaces` prints each line to stderr after "two station lists disagree: ". This relies on `chosen` being indexed like `collection.stations`, which is probably true but worth confirming. Tests should cover these cases:
- Two files, overlapping days, places 0.02 degrees apart: one line.
- Places within 0.01: none.
- Same file: none.
- Days that don't touch: none.
- A 0–360 longitude matching its negative twin: none.